The "could not read image '<path>' (<reason>)" message is built in two places: a private helper in this image-reading file, and another one next to the header-size check. The two can drift apart, so the same failure could read differently depending on where it is caught. I want one shared way to raise this error, so every image-reading path words it identically.

Right now this file has its own file-local `imageFailure`, a `[[noreturn]]` function that throws a `std::runtime_error` with the "could not read image" wording. `imageBytes` uses it when the file cannot be opened or is larger than `INT_MAX`. `readImage` uses it when the decoded image is null, when its size differs from the header's, or when converting to RGBA8888 fails. The code that checks header sizes for `ImageHeader::size` has an anonymous-namespace `failure` that is a copy of the same function. Two copies of one message is the problem.

Since `ImageHeader` already owns the contract "throws could not read image…", I'll make its helper a public static member, `ImageHeader::failure`, marked `[[noreturn]]`. Then I'll drop the local copy here and call the shared member at all five sites. This file presumably already includes the `ImageHeader` header, because `readImage` depends on the size check, but I should confirm that. Keeping `[[noreturn]]` on the declaration matters: `imageBytes` and `readImage` go on as if the throw never returns, and the compiler should keep accepting that without warnings. Behaviour and message text stay the same. A test should check that a missing file, a size mismatch, and a corrupt image each give exactly the "could not read image '<path>' (<reason>)" text.